The directory-picker code keeps its own private helper for turning ANSI strings into wide strings before it passes the root folder to the shell. Other UI files are dropping similar one-off helpers in favour of the shared runtime library. This file should do the same: the ANSI-to-wide conversion should live in one place, and folder selection should behave exactly as it does now.

Right now SelectDirectory parses a non-empty root with SHParseDisplayName. That call needs a wide string, so the code runs the root through a file-local Widen function. Widen calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill the buffer, and it returns an empty string for empty input. The runtime library probably already provides the same conversion, AnsiToWide in rtl/CodePages.h, and the other UI files are moving their ad-hoc helpers, such as resource loading and program-name upper-casing, onto rtl calls. So I'll delete Widen, include rtl/CodePages.h, and call AnsiToWide(root) in its place. I'm not writing a new converter here, because one shared implementation keeps code-page handling the same across modules.

Before switching, I need to confirm that AnsiToWide really uses the ANSI code page (CP_ACP) and not UTF-8 or the thread code page. Otherwise non-ASCII folder names would parse differently. An empty root never reaches the call, so that case can't change. If SHParseDisplayName fails, rootList is still reset to null as before. A test should pass a root containing an accented ANSI character and check that it still resolves to the intended starting folder.